The weighing screen's class does far too much on its own. Besides being the façade over the scale displays, ticket panel, photos and list, it also holds the recalculation of typed weights and amounts with the plan preview, the take and save with the plate identification and unsaved-work tracking, the announcement delivery and disk-status bar, and the mouse dragging of the weight and photo panels. That makes it hard to read and impossible to test in pieces. Each of these jobs should belong to its own part, with the screen only wiring commands to them. Behaviour should stay the same.

Today Tfmweight_check_bf keeps a lot of state and logic in its own header. It has calcOptions, planPreview, keepPlanPreview, resetPlanPanel and weightsTyped, all working on m_state, and showCalcResult. It has take(TakeKind, ScaleNo), m_identifiedPlate, m_leftByProgram with ticketLeftByProgram and unsavedWork. It has the announcement timer, the StationDisks pointer, the disk status label and showDiskStatus. It also overrides eventFilter, which both routes ticketEvent and drags panels through m_dragged and m_dragStart. The screen's own commands reach into all of this. For example, ToolButton5Click calls resetForNewTicket and then has to remember to call keepPlanPreview({}) itself.

The cause is that the plan preview and calculation options live in WeighingState, but the panel that shows the fields has no access to that state. So the screen sits in the middle of every recalculation. I can remove that if TicketPanel takes WeighingState& in its constructor. Then calcOptions, planPreview, keepPlanPreview, RecalcAmounts, weightsTyped and the plan commands all move onto the panel. Its clear() and resetForNewTicket() can then empty the preview themselves, so the explicit keepPlanPreview({}) in ToolButton5Click goes away. One thing to check: clear() now also drops the preview. I need to confirm that matches what 取消 is meant to do, and the header comment is updated to say so.

The other jobs get their own parts. The take, identification, save and "left by program" ticket go into a WeighingFlow child, so ToolButton5Click calls m_flow->ticketLeftByProgram(). Announcements and disk status go into an AnnouncementBar child. The public AnnounceInterval stays, but is defined from the bar's constant. I still need to check that this constant keeps the current 10000 so callers and tests see the same interval. Dragging moves to a PanelDrag object, so eventFilter leaves the screen and the QMouseEvent include goes with it. I considered keeping these as more private helpers split across the screen's .cpp files, which is roughly how lanes and lookups started out. But that leaves every member in one header, and nothing can be built or tested without the whole dialog.

Lifetime and order matter here. m_state now sits ahead of the parts in the class, so it is destroyed after m_ticket, and the panel's reference stays valid for the panel's whole life. The parts bound by bindControls exist in both modes. The flow, lane panel and announcement bar are children in working mode only, so every command that touches m_flow must run only in working mode. I need to check that none of them can fire in design mode. m_announceBar stays on the screen, because the lane and photos write to it too. buildScalePanel takes ScaleNo instead of int, to match the rest. I'm also regrouping the private section by file (form, sequences, wiring, parts, own controls) so the header reads like the layout of the sources.

Elsewhere, the .cpp files for announcements, lanes, photos and tickets need their bodies moved into the new parts. Anything that referenced the screen's old members needs re-pointing, including tests that called weightsTyped or keepPlanPreview on the screen. wirePhotoCommands is new as a wiring function, and FillLookupCombos and openPicker stay on the screen.

Tests should pin down a few things. After a new ticket and after 取消, the plan preview in the state is empty. A typed weight recomputes the amounts without a message box, and a partly typed number changes nothing. RecalcAmounts shows the rule's message. AnnounceInterval keeps its value. The weight and photo panels can still be dragged. In design mode the screen builds without a flow, lane panel or announcement bar.